The save tests carry their own copies of several test chores: looking up the next definition of an intercepted libc call, running a check in a child process as nobody, running a check with the open-file limit used up, and listing a folder's names in UTF-8. Other test files need the same chores and write them out again. Those copies should give way to common helpers. Also, when the test for a name taken before commit cannot hide /proc because it is not root, the whole test is reported as skipped, even for rows that could still run. Those rows should run.

Right now this file declares its own `real<Function>(name)` template over `dlsym(RTLD_NEXT, ...)`. It uses it for the `lstat` pointer and for the `fdatasync`, `fsync`, `linkat` and `sync_file_range` interposers. Another test file does the same lookup with a bare `reinterpret_cast` of `dlsym`. The shared test header is the right home for it, so I'm moving the lookup there as `testutil::nextcall`, with `<dlfcn.h>` included in that header. This file then drops its own include and template. The call sites only change the name they call, and the two longest now wrap onto a second line.

`OrdinaryUser` writes the same lambda three times. It calls `testutil::runinchild`, returns `kSetupFailed` if `dropprivileges()` fails, and otherwise returns the `savecode` result. `TooManyOpenFiles` does the same with `exhaustdescriptors()`. I'm folding each of these into a helper that takes only the body: `testutil::asnobody` and `testutil::withoutfiles`. The setup-failure path probably moves into the helpers unchanged, but I still need to check that they return `kSetupFailed` the same way, so the expected codes (5, `kNoError`, 4) keep their meaning. I'm also removing the `#ifdef _WIN32` and `kSanitized` skips from `TooManyOpenFiles`. A query, `testutil::nofilelimit()`, returns the reason the limit can't be lowered, or null when it can. The test then compiles on every platform, and any other test that uses up descriptors can share the same skip rule.

The `entries` helper takes a `std::string` and uses `filename().string()`. On Windows that converts to the narrow code page, which can fail on names outside it. That is probably why `NamesReachTheFileSystemAsWritten` builds its own list from `u8string()`. I'm making `entries` take a `std::filesystem::path` and build each name from `u8string()` bytes. Its comment will say the names are in UTF-8. Then the names test can call `entries(folder)` instead of keeping its own loop. Existing callers that pass strings still compile through the implicit conversion to path. For ASCII names the result is the same, and a sort over UTF-8 bytes stays deterministic.

In `NameTakenBeforeCommit`, the row without /proc calls `GTEST_SKIP()` when the euid isn't 0. `GTEST_SKIP` returns from the test body. Any rows after that point never run, and the whole test reports as skipped, which hides the coverage the withproc row gives. I'll print a line saying the row without /proc was not run and `continue`. This matches the printf style of the load tests, which print what they didn't try. The Windows branch above is unaffected.

A few edge cases need watching. `nextcall` is used to initialise a namespace-scope `const`, so the header version must be usable during static initialisation, as `real` was. The `nofilelimit` skip has to fire before the `TempDir` is built, so nothing is created only to be skipped. `withoutfiles` must still do its work in a child process, so the parent's descriptors stay intact for the later `exists` check.

To check the change, the existing expectations should hold as they are. `OrdinaryUser` still gets 5 for "out" and `kNoError` for "own/out" and the dropbox, with the uid check on the created file. `TooManyOpenFiles` still gets 4 with the Japanese message, and still leaves no "out". Run as non-root, `NameTakenBeforeCommit` should now pass on the withproc row and print the note instead of reporting a skip. The names test should still see exactly `{name}` for each case.